The storm-centred leg gridder has its own full copy of the run sequence: reading the job, running the summation, writing both sum files, closing the sweep source and warning when the radar data ends early. The Cartesian gridder has another copy. Each program also has its own rule for when the time window crosses midnight. The grid check gives a generic refusal that does not state the limits this program actually has. Both gridders should share one run sequence and one midnight rule, with output and sum files unchanged. Grid refusals should name the job-file line and this gridder's real limits.

Today the leg gridder's runner, run_leg_gridder_build, does everything inline inside guarded_run. It reads the display switch and job lines 1 to 9 and echoes them, then reads rtmax and prints the interpolation settings. It requires lines 10 to 19 and reads lines 20 and 21. It prints the "CALLING ABCD" preamble, then builds the source, the display and the AbcdGrids, and calls abcd. After that it writes the sum file for each beam with writeabcd and calls finish on the source. Last, it prints a warning to io.err when outcome.data_ended is set. The Cartesian gridder repeats most of this tail. LegGridderBuild holds only the program name, a source factory and a display factory, so the tail cannot be shared.

My plan is to split a run into two parts. The first part reads the settings, echoes the job and returns a run object. The second part does the interpolation against a source and a display and exposes the sum grids. The shared GridderBuild then carries the program name, the sum-file names (kAftSumFile, kForeSumFile), a settings reader, and the two factories it already had. run_gridder should own the display switch, the creation of the source and display, the writeabcd loop, the finish call and the data-ended warning. StormCentredRun keeps the AbcdSettings and AbcdGrids. Its interpolate prints the same four lines as before and returns a GridderResult holding the outcome and outcome.last_beam. That value was printed after each writeabcd, and the Cartesian run passes 1 there. I prefer this to adding more hooks to LegGridderBuild, because the Cartesian side needs the same shape. One order question needs a look: the old code printed the preamble before it built the source. If run_gridder builds the source before it calls interpolate and the source prints anything when it is built, the echo would change. I need to check this against the shared runner.

The midnight wrap is currently window_end in this file and an inline ternary in each of the other programs, each with its own kDay. I'll use the job's time_window.end_seconds() everywhere and kSecondsPerDay for the centre-time shift. The rule to keep is a strict comparison: only begin greater than end wraps, so equal times do not wrap. The TCENTER adjustment differs between the programs. Here it shifts only when TCENTER is before TSTART and TEND is past a day, while the Cartesian reader shifts whenever stime is greater than TCENTER. I'll keep each program's own condition and not merge them.

The grid check changes because the names move out of GridLimits. check_job_grid now asks grid_limit_faults whether anything is broken and writes its own line 9 message with grid_sizes_text. That message states at least 1 point in each direction, at most 200 radii, and 2 IRMAX ITMAX KMAX at most 1000000, which matches the 500000-point limit. The spacings become a line 7 message when grid_spacings_positive fails. In check_job_grid the limits are checked first and the spacings second, as before. read_job_head still calls the check right after line 9.

Other code needs to follow. The header drops LegGridderBuild and <functional> and includes the common gridder header. Tests that built a LegGridderBuild with scripted sweeps or a recording display must switch to GridderBuild and run_gridder. The Cartesian gridder and the leg solver move to the same GridLimits form and write their own refusals.

Tests should check several things. The job-file echo and the "STIME,ETIME,TSTART,TEND" line should be identical for a window that crosses midnight, for equal times and for an ordinary window. TCENTER should shift only under the leg condition. Both sum files should be written with the "ended writeabcd for file" line carrying last_beam. The warning should still appear when the data ends early, and finish should still run. The exact line 9 and line 7 refusal texts should be pinned, including a grid that is too large and one with zero points.